When a form shrinks, the controls inside a group box shrink and move up with it, but the group box's title keeps its full font. Once the window is small enough, for example after Tile splits the client area between several windows at 100 % or 150 % display scaling, the title runs over the first row of check boxes or option buttons inside the box. It should stay readable and clear of those controls at every window size. When the window grows back, the title should return to its original font.

Today ResizeFormControls rescales each control's geometry and font from the recorded form size, and it fits caption text to a control's height. A QGroupBox is treated as just another control. Its children move proportionally toward the top edge, but the style draws the title band at the top of the box, and that band's height comes from the box's font, which never shrinks to match. So at small heights the title rect from subControlRect(CC_GroupBox, SC_GroupBoxLabel) overlaps the first child row.

I will fit the title only after every control has its new geometry, because only then is the first row's top known. For each affected group box, I find the highest direct child the title rect intersects. Then I step the point size down in proportion to the room available, ending at a minimum of 1 point, for a bounded number of iterations. I measure through a QStyleOptionGroupBox that carries the candidate font's metrics. The box's alignment, checkable and flat state have to go into that option so the measured rect matches what is drawn. One edge case: a title that is empty, or that intersects no child, should be left alone. Another: growing back has to restore the recorded font. That depends on the existing font rescaling writing the box's font before the fit runs, and I need to confirm it does.

The unit test builds a group box holding a check box near its top. It shrinks the form through several heights and asserts that the title rect never intersects the check box and that the font stays above 0.9 points. It then checks that the original point size returns exactly at full size. A frame-level test tiles the tolerance, coating and glass windows at both frame sizes and checks every titled box.